Video and audio streams are converted today only by whatever each encode stage does for itself: it resizes to the route's target and, for video, retimes frames. There is no shared conversion step that can be set up from the decoder's parameters before the encoder opens. As a result the encoder's size, format, pixel aspect and colour can't follow a planned conversion, and audio isn't cut to the encoder's frame size before it reaches the encoder. I want each stream to pass through a conversion configured before its encoder, so encoders open with what they'll actually receive and problems are refused at prepare time.

Right now Prepare opens each StreamEncoder straight from the source format context and input stream. Then it pushes a DecodeStage followed by a VideoEncodeStage or AudioEncodeStage, and those build their own conversion inside their constructors. The video stage builds a scaler from the encoder's width, height and pix_fmt. It works out the start offset and source frame duration itself, then picks rate conversion or timestamp keeping depending on route.frameRate. The audio stage can fail construction, which shows up only as an ok() check mapped to E_OUTOFMEMORY. The encoder guesses its own rate from the source and copies the input's sample aspect only when the size is unchanged. So the decision about what the encoder receives is spread across three places, and the encoder is opened before anyone knows what conversion will really produce.

I want conversion pulled out into a VideoChain and an AudioChain. The encode stages then just drain frames through a chain and hand its output to the encoder. Prepare computes the shared pieces once: the start time rescaled from AV_TIME_BASE into the input time base (zero when the source has no start time) and the decoder context. It also replays each route's notes into status.

The order differs by media type, and that is the point. For video the chain is configured first, from PictureOf(decoder), and the encoder is opened with the chain's width, height, format, sample aspect and time base, so the encoder follows the chain. The decoder may not know its pixel format yet. When it reports AV_PIX_FMT_NONE I fall back to the plan's format, and the first real picture settles it. For audio it goes the other way: the encoder opens first because its frame_size decides the chain's chunk size. A codec advertising AV_CODEC_CAP_VARIABLE_FRAME_SIZE is treated differently through ChunkSize. Either way, configuration failures now go through Refuse with a reason instead of a bare out-of-memory code.

Stage order has to stay demux, decode, encode. Because the encode stage is now pushed inside the branch, I insert the DecodeStage just before the last element rather than append it. The DemuxStage is still inserted at the front afterwards. The frame duration for video comes from av_guess_frame_rate, and is zero when the guessed rate is not positive.

Other code has to change with this. StreamEncoder::Open now takes a PictureOut, not the source and stream. VideoEncodeStage loses its scaler and rate logic, and the chain drives Send and Finish. Test helpers that push frames through each chain alone are worth having. Tests should pin down that an unknown decoder format still configures, that the encoder dimensions match the chain output, that audio chunks match the encoder frame size, and that a chain refusal surfaces as a Prepare failure with its reason.